Saving a room fails outright when the free space that os.bin hands out turns out not to be blank in this ROM, for example because someone else's data sits there. The save should instead place each layer past such data, in space that really is blank in this ROM. It should fail only if no free-space area has enough blank room.

Right now PlanRoomSave asks state.Storage.PlanAllocations for offsets using only the os.bin bookkeeping. Then CheckSpace checks each planned block against the file. If the block runs past the end, or its bytes are not all 0xFF or all 0x00, the whole save stops with StorageExhausted. So one stray piece of unrecorded data inside a free-space area blocks saving, even when blank room lies just beyond it. The better answer is to let the allocator see the ROM, through a view of the file, and skip non-blank runs. PlanAllocations then returns offsets that are already valid, and CheckSpace and the Blank helper go away. The "no area has that much" message should now speak of blank bytes in this ROM, and the header comment should say the same.

The planned offsets and the real allocation must agree. So AllocateSpace in SaveRoom also has to pass the same ROM view to StorageAlloc. Otherwise the plan and the write could land in different places. The allocator's own handling of blank runs, including what happens at the end of the file, still needs a look. Tests should cover three cases. First, an area with non-blank bytes at its start places the layer after them. Second, an area with no blank run large enough gives StorageExhausted with nothing written. Third, the planned offsets match what StorageAlloc hands out.